Cut-out sequence frames are sized wrongly: each side is capped at the frame's longer side. On a non-square frame an oversized rectangle still gets a side longer than the frame along that axis. Each side should be capped by the frame's extent along its own axis, with rotated sequences handled correctly.

At present CutOutSize takes the larger of the header width and height, floored at 0, and clamps both the upright width and the upright height of the sequence into that one bound. On a 6 by 4 frame a rectangle that is huge in both directions comes out 6 by 6. The height then exceeds the frame, so the picture is bigger than anything that can lie inside it. I'll clamp each side on its own: width against the header width and height against the header height, each floored at 0. A rotated image runs down the frame along its width. So when seq.Flags has RotateFlag set I swap the bounds: the upright width is cut to the frame's height and the upright height to its width.

The header comment needs rewording to say this. It should also note that the cut keeps the top-left origin. Tests should pin down several cases. A huge unrotated rectangle on the 6 by 4 frame gives {6, 4}. A rotated oversized one gives {4, 6}. A partly outside rectangle whose width is 8 gets cut to {6, 2}. The existing cases for inverted rectangles and the rotated one-side-inverted case should still hold.